A search parameter's value box, and the tablet pick dialog, accept only one value. Users want to pick several values for one parameter, with Ctrl+click in the drop-down or in the dialog list. The search should then match any of the picked values, not only the single typed or picked text.

Today ValueBox holds its choice only as the line edit's text. setText sets it and records m_acted. Typing or activating an item raises userChange, and nothing else is kept. So the search reads box->text() as the single value, and TabletSelection copies the dialog's EditScelta text straight back. To let several values be chosen, I keep a list of them in the box, m_several, and the edit shows them joined by " o ". The joined text is only for display. Splitting it again would break on any value that itself contains " o ", so chosenValues() becomes the one place the choice lives. The search controller can then fill anyOf from it, and the tablet dialog result can be set back through setChosenValues.

I catch Ctrl+click with an event filter on the popup's viewport, on mouse release over a valid index. It toggles the value, hides the popup, and raises userChange. Typing or plain activation clears the list, because a typed text is one value. setText clears it too, and a list of one or none falls back to setText. When toggling, I drop the empty string that an empty text would give. Tests should check the toggle-in and toggle-out behaviour, that a single value keeps the old behaviour, and that editing the text resets the list.